When a download writes to a local file that already exists, its console output differs from the runtime's own writer, which removes the file before looking it up and creating it. The output should be identical in both cases so transcripts match.

`CreateLocalFile` looks the name up with `GetNoCaseName4Input`. For an existing file, that lookup probably answers the name itself, quietly and with 1. In that case the "ok, write mode - simply fopen now" line is skipped. A writer that removes the file first would instead see it missing. It would print the failed `fopen("…", "rb")` line and "GetNoCaseName4Input - bailing out", then its own "ok, write mode" line. So our transcript diverges whenever the target already exists.

I switch to `LookUpForReplacing`, which `ReplaceFileSafely` now uses too. When `lstat` finds the name, it prints the lines of a search that found nothing. It opens the directory but skips the scan, so it still reports an unreadable directory. It then answers 0, so we create the given name and print the write-mode line. An absent name still behaves exactly like `GetNoCaseName4Input`, so an other-case variant is still picked up. A test should pin both paths: an existing file gives the failure, bail-out and write-mode lines and is written at its own name; a missing name with a case variant writes the variant.